Board kinds and script languages are passed around as bare integers. The meaning of 1, 2 or 3 depends on a comment, and nothing stops a wrong code from being passed or compared. They should be distinct, checked types, so that a mix-up fails at compile time while the file codes stay the same.

Today BoardKind is a plain enum whose bkFunction, bkData and bkTool constants convert silently to int. FileKind and TBoardRegistries::RegistryOf trade in int. SetScriptLanguage takes int codes like 1 and 2, as do the tests and the quoting helper. The switch in TGlobalScript::compose over b->Kind() uses the bare constants. Any int fits anywhere, so a language code could be passed where a kind is expected and nothing would catch it.

I am making BoardKind a scoped enum with the same numeric values, so the codes files use do not change. FileKind, RegistryOf and the callers switch to it. In compose the cases become BoardKind::Function, Data and Tool. Their bodies stay as they are, including the check that declares a board open in two groups only once. The script language gets the same treatment: settings_.language, SetScriptLanguage, site_->SetLanguage and scripttext::Quote all move to ScriptLanguage. Anything that reads or writes these values as ints, such as saved settings, probably needs a static_cast, and I still need to check for that. The existing tests should pass unchanged apart from naming the enumerators. They already cover the JScript and VBScript quoting and declaring a board once.